The console and CLI code still carry names that say nothing about what the things do. Examples are TRoot, TPhotoParam, TNLBM, FormCreate, Setuptable1Click, Button3Click and BtnOkClick. Anyone reading the setup, status or transfer commands has to guess what these types and calls mean. They should have descriptive names so the command code reads for what it does, with the behaviour left as it is.

This header declares SetupCommands::Run and the RunSetupShow, Set, Clear, Print, Export and Import entry points. All of them take a console::TRoot&, which is really the console's main window holding the live setup table. I am renaming that type to ConsoleWindow across the console code. The form-era members go with it: FormCreate becomes LoadTable, FormShow becomes Show, Setuptable1Click becomes EditSetupTable, and FormSession and InFormSession become ConsoleSession and InConsoleSession. The header declarations have to follow. I keep the parameter name root because the bodies use it throughout, and renaming it would only add churn. Keeping the TRoot name behind an alias was an option, but it would leave two names for one type, and the aim is to get rid of the opaque ones.

The same pass touches several other places. The status command and the plot, upload and service-image declarations change, as does StoppedOrFailed. TPhotoParam becomes SetupTableEditor, with DiameterCellChanged, MakeEditable, Accept and Cancel. TNLBM becomes LbmReader in main, and a comment in the table header that names TableFitForPlotting needs updating too. Nothing should behave differently. The check is that everything compiles and the existing CLI tests still pass with the same exit statuses.